The simulated radio's fault handling (silence, dropped replies, corrupted first byte, extra delays) only exists inside the serial-line simulation's command handling. Tests that drive the emulated radio in-process cannot get the same faults, so failure scenarios need the subprocess simulator. The same fault behaviour should be usable from both.

Today SimLine::handleCommands runs the command on m_radio, reads commandCount, and then applies m_faults inline. A command starting with silentFrom makes the radio silent for good. A silent radio, a command number above silentAfter (when it is positive), or a number in noReply clears the reply and notes "(no reply)". Otherwise a number in wrongByte inverts the first byte of a non-empty reply. Any delays entry whose key is 0 or matches the number adds milliseconds to the reply time. All of this is locked inside the line's timing loop. The in-process tests, which now build an EmulatedRadio and set faults.silent directly, need the same rules without a SimLine.

I'll move the logic into a free function beside SimRadio. It takes the radio, a mutable Faults (so silentFrom stays sticky) and the command, and returns the bytes, the extra delay in nanoseconds and the trace note. SimLine keeps the timing: turnaround plus the extra delay, then one byte interval after another. A free function is better than a SimLine member because the emulated port has no line object. Tests should pin down that a silenced radio gives up, and that no-reply, wrong-byte and delay numbering still follows commandCount.